Several Qt tests open the shipped example data (SELVARIO_EJEMPLO) directly. Whatever a run writes beside its data file, such as a save or the configuration, lands next to that shared example and can change it for later runs. Each test should work on its own throwaway copy.

Today the fixture's setup, when conEjemplo is set, calls AbrirDatosEnMarco with SELVARIO_EJEMPLO, so the main window opens the real example file in place. Several other test files do the same. The capture tool has the same exposure with the path it is given, and it now copies that file into a QTemporaryDir before opening it. For the tests I want one shared helper, CopiaDelEjemplo, that copies the example into a folder the test already owns and returns the new path. That is cleaner than repeating copy code in every fixture. This fixture already has m_casa, a temporary folder, so I pass m_casa->Ruta(). The others pass m_carpeta->Ruta().

The call stays a comparison against 1, and the branch with no example (CrearTablas) is untouched. I include tests/comun/Ejemplo.h here. The helper probably has to copy any companion files the example needs, and it should fail loudly if the copy fails. A useful check is that after a test that saves or writes configuration, the original example file is byte-for-byte unchanged.